The helper that registers window classes for double-clicking bars always hard-codes CS_DBLCLKS as the class style. Some bars need other class styles, for example CS_SAVEBITS on floating frames when that option is on. Callers should be able to pick the style, and existing callers should keep working unchanged.

Today KtvRegisterBarWndClass builds the class name from the prefix, the instance, CS_DBLCLKS, the arrow cursor and the button-face brush. It looks that name up with GetClassInfo and, if the class is missing, registers it with wndcls.style set to CS_DBLCLKS. Because the style is fixed, a caller that wants an extra bit has no way to ask for it. The mini frame probably needs this, since it has a static m_bUseSaveBits described as CS_SAVEBITS on the window class. I want to pass the style in rather than write a second registration routine.

I'll add a UINT nClassStyle parameter that defaults to CS_DBLCLKS, so current call sites compile and behave as before. The style has to go into both the formatted name and wndcls.style. If only wndcls.style changed, two different styles would end up with the same name, and whichever registered first would win. The header comment should describe the name with the class style in place of the fixed 8. A test should check that the default call still yields the old name, that a different style yields a different name, and that the registered class carries the style it was asked for.